The shared test table that is meant to fill every position cleanly carries a 17-byte label, although a label holds at most 15 bytes. Now that over-long labels are reported on reading and refused on writing, that fixture no longer round-trips cleanly. The fixture should stay a valid, fully loaded table. Tests still need to produce key files the program itself would refuse to write, with long labels, control bytes or broken double-byte text, so the reader's findings can be checked.

Today `fullTable` mixes ASCII, code page 949 text and long labels. Its comment says it covers labels "of 15 bytes and more", and one entry, "VeryLongLabel-17b", is 17 bytes. The reader now counts the values on each label line of at least `2 * (kLabelValues + 1)` characters and reports `LabelTooLong` when there are more than `kLabelValues`. The writer probably refuses such a label as well. So a table that is supposed to exercise every branch without trouble would now produce a finding, or fail to write. I am shortening that entry to a 15-byte label, "VeryLongLabel15", which still covers the full-width case, and fixing the comment to say that 15 bytes is all a label may hold.

Removing the long label takes away the only way the tests had to produce such a file. Routing it through the real writer no longer works, so I am adding a small helper, `keyFileText`, that prints the format directly. For each key it writes the codes line, the words line and the entry count. Then it writes one line per label, with each byte as a signed char value and zero padding up to 15 values. A longer label is not padded, so its line really carries more than 15 values, which is what the reader's check looks for. Control bytes and broken CP949 pass through untouched. I still need to confirm that the signed-char convention and the blank line between keys match what the writer emits.

Tests should pin down two things. First, `fullTable` written and read back gives no findings. Second, a table with a 17-byte label rendered through `keyFileText` is read whole but reported as `LabelTooLong` for the right key and line.